The test suites use two sets of helpers to write a file's bytes and read them back. The tools tests use one pair, from a header kept beside the tools code. The batch-mode tests use another pair, with different names. The profile-file tests belong to the first group. I want every suite to use one shared pair from the common test support, so the helpers are written, named and fixed in one place. No test should change what it checks: every expectation must still compare exactly the same bytes.

The profile-file tests prepare their INI files with `WriteBytes` and compare results with `FileBytes`, both from `tools/ToolsTestFiles.h`. The batch-mode tests do the same job with `WriteBytes` and `ReadBytes` from their own support. So one idea has two read names and two homes. Nothing is broken, but a fix to one helper, such as how it treats a path that cannot be opened, would not reach the other. I am moving every suite onto one pair in `support/TestFiles.h`, `WriteTestFile` and `ReadTestFile`. In this file that means swapping the include and renaming each call.

I could keep the tools header and make it forward to the shared helpers. That would leave two names for one thing, though, and the old name `FileBytes` does not say which way it goes. A clean rename with the old header gone makes the shared pair the only way in. The batch tests pass `QString` paths, while these tests pass `AnsiString`. So the shared helpers must probably take both, likely as overloads, and must not send an `AnsiString` through a conversion that changes the bytes of the path.

The byte-level tests here are demanding. `KeyNamesOfASection` writes a `std::string` built with an explicit length of 18 that holds a NUL and a `\xFF` byte. `WriteTestFile` must write exactly those bytes, with no stop at the NUL and no text-mode translation. `WritesChangeOnlyWhatTheyMust`, `Reads` and the CR LF creation test compare whole files byte for byte. So `ReadTestFile` must return the raw contents with `\r\n` intact and nothing dropped or added at the end.

`ExpectWriteFails` is the subtle case. It reads the file before the write attempt. Some of its targets do not exist, such as `absent/x.ini`, or cannot be opened as files, such as `ini + "/x.ini"` and a folder in the place of the file. It reads them again afterwards and expects no change. The shared read must therefore return a stable value, probably empty, for a missing or unreadable path, and must not throw or abort. The old helper has to behave the same way for this to pass. I still need to check how both helpers treat that case before I rely on it.

The old header may also have pulled in other tools headers by the back door. The utility test file now needs explicit includes for `FilePaths.h`, `FileWrite.h`, `LetterCase.h` and `TextLines.h`, and the registry test file for `FileWrite.h`, `LetterCase.h` and `TextLines.h`, which suggests it did. This file seems to call only the profile functions, `EMirvaneError`, `Ansi` and `QStringToAnsi`. It should still build with `Errors.h` and `ProfileFile.h`, but I will check where `QStringToAnsi` and `Ansi` are declared, in case they came in through the old header. I will keep the includes in alphabetical order, with `support/` before `tools/`. Every other user of the old names still needs the same rename, and I need to look at the build lists that name the test support files.

No expectation changes. Every `EXPECT_EQ` keeps the same literal bytes, and the permission, symlink and read-only tests keep their logic. A pass means the shared helpers read and write exactly as the old pair did. If the shared header has its own small test, it should cover three cases: a round trip of bytes with embedded NULs and CR LF, a read of a missing path, and both path types.